The test helper that runs the kestrane binary reports a child killed by a signal as 128 plus the signal number. That value looks the same as a real exit status, so a crash cannot be told apart from a deliberate exit code. Signal deaths should be reported unambiguously.

Right now run_kestrane waits on the child and stores WEXITSTATUS when WIFEXITED holds. Otherwise it stores 128 + WTERMSIG, copying the shell convention. The trouble is that a process can itself exit with any value from 0 to 255, so exit 139 and death by SIGSEGV both come out as 139. A test asserting on exit_status then cannot tell a crash from a chosen code. I will store the negated signal number instead. Real exit statuses are never negative, so a negative value can only mean a signal. That keeps the single int field and avoids a separate flag on ChildOutcome. The comment on exit_status has to say so too.

The -1 default now overlaps with SIGHUP, which is signal 1. That is probably harmless, since waitpid fills in the real value, but it is worth keeping in mind. The same goes for a failed waitpid. Any test that expects 128+N for a signal death has to be updated, so I still need to grep the tests for such values. A test should pin down that a child killed by a signal reports the negative signal number, and that a normal exit with a large code stays positive.